Starting a cycle against a Firebird database whose file name contains letters outside the local code page (for example accented Latin or Cyrillic characters) fails to attach. Such databases should connect and log cycles like any other, without an error box.

AttachToServer builds the attach parameter buffer from m_paramBuffer and passes m_dbName's bytes straight to isc_attach_database. The name is probably UTF-8 on our side. Without any hint in the buffer, the server or client library likely reads those bytes in the system code page, so letters outside it become a different path and the attach fails. The fix I want is to tell the server that the file name is UTF-8 by adding the matching tag to the attach buffer. I keep that in a small helper in its own header that takes the finished buffer and the name. This leaves AttachParamBuffer and m_paramBuffer as they are. Converting the name to the local code page instead cannot work, because some letters have no code in it.

Edge cases: the name passed to the attach call is still m_dbName's bytes with its own length, and that stays unchanged. A plain ASCII name should behave as before. I still need to check whether the helper should add the tag only when the name has non-ASCII bytes, and whether AttachParamBuffer ever returns an empty buffer that lacks the version byte. The test should start a cycle against a database named with both accented Latin and Cyrillic letters. It should then check that no box appears, that FDB is connected, and that one tick logs a single record with an empty error.